When a screen-reader or other accessibility client presses Add, Edit or Remove All in the actions view, the dialog or question opens inside the button's own event handler. The client's action call does not return until the modal window closes, so the client cannot see the window or operate it. The same problem affects the alerts view and the ODBC settings view. These buttons should return at once and open their window on the next turn of the event loop. A quick second press before that turn should not open a second window.

Right now the actions view's add_, edit_ and removeAll_ buttons call Add(), Edit() and RemoveAll() directly. The double-click on an item calls Edit() directly as well. Each of these runs a modal dialog or asks a question before its event handler returns. An AT-SPI client that performs the button's action therefore blocks on a window it never gets to see. The alerts view and the ODBC settings view's Test button and message box have the same shape. I'll route all of them through one shared helper, OpenModalLater(this, ...), in app/modal_command.h. The helper defers the call to the loop's next turn and, probably, ignores a repeat request while one is already pending, so a double press still yields one window. Remove and Test in the actions view stay direct. Remove opens nothing modal, and Test is left as it is.

Wrapping each handler by hand with CallAfter would spread the same guard across every view. With one helper the deferral and the duplicate suppression live in one place.

In the tests, the existing Click helper sends events synchronously and expects the dialog to have run by the time it returns. So Click needs to call wxTheApp->ProcessPendingEvents() after dispatching, which keeps the current tests working. The new test sends two raw button events for each of Add, Edit and Remove All, checking each case under SCOPED_TRACE. It first asserts that neither a dialog nor a question ran inside the events. Then it pumps the loop briefly and expects exactly one dialog for Add and Edit, and exactly one question for Remove All. The run_ hook cancels the dialog so Add and Edit leave nothing behind, and questions_ is cleared between cases.